The headless speaker always keeps an in-memory copy of everything it plays, up to the memory limit, even when no test is reading it. A program that plays sound for hours keeps tens of megabytes for nothing. Only keep played audio when a test asks for it.

Today HeadlessSink copies every buffer it plays into the PlayedRecord, trimming to "speaker_memory_limit" (64 MB by default). It does this whether or not anyone ever calls TakePlayedAudio. So memory gets held for nothing in normal headless runs. I want recording off by default, with a switch that tests turn on. When the switch turns off, it should drop what was kept. I'd rather have an explicit opt-in than a smaller limit, because a limit still fills up for nothing. The test main turning it off before each test also stops leftovers from leaking between tests. That makes the old "what tests before this one left" drain in the WaveSdl test mostly moot.

The write path checks an atomic flag before taking the mutex. Toggling takes the lock so the clear is consistent. Every test that reads played audio, such as these two VocamoForm playback checks, now has to ask for it first, before its draining TakePlayedAudio call. Otherwise it would see nothing. A test should pin down two things: nothing is kept until it's asked for, and turning it off empties the record.